F1 does nothing in the Qt build unless some inner window happens to take the key. With no focus, or with the welcome window up, pressing it should open the help page, as the Windows build does. Tables keep their own F1 meaning.

The menu bar also misbehaves. Menu states are now to be refreshed when the frame starts and when a table closes, and they already change on every click into a table. Each such change tears down and rebuilds the whole bar, which is wasteful and can pull the menus out from under the item that caused the change. The menus should update in place when only their texts, keys or states differ.

Today QtBackend::MenuChanged calls bar->clear() and then builds every popup and action again from the MenuBarSpec. That is cheap enough for a menu that changes rarely, but the states change on every click into a table. The frame is also about to refresh the menus in OnCreate and in CmdRefreshMenus. The bigger risk is timing. A menu change can be triggered by one of the bar's own actions, inside that action's triggered signal. Deleting the old menus at that point would dispose of the very action that is still emitting. The QMenu objects made by addMenu are children of the bar, so clear() probably leaves them behind as well.

I'll split this into two paths. If the bar already has the same shape, I update it in place. That means the same number of top-level menus, the same number of entries in each, separators where the spec has iCommand 0, and the same command ids elsewhere. To compare ids I need them stored on the actions, so each new action gets setData(item.iCommand) and MenuHasShape reads it back with data().toUInt(). When the shape differs, I don't clear. Each top action is removed from the bar, and its menu goes through deleteLater, so it survives until the current event is over. Then the bar is built fresh. I'd rather not diff and patch a bar of a different shape: shape changes are rare, and rebuilding keeps that path simple.

Updating and building should set the item the same way, so that work moves into one helper, ApplyMenuItem. It writes the text with the key hint after a tab, the shortcut, enabled, checkable and checked. There is one difference from the old inline code. It used to set a shortcut only when one was given, which was fine for a brand-new action. A reused action, though, must lose its shortcut when the spec drops it, so the helper sets an empty QKeySequence in that case. UpdateMenuBar also rewrites the top-level popup texts, and it skips separators. It indexes the spec by the bar's own counts, which is only sound because MenuHasShape has already checked that they match.

For F1, the AskingFrame wrapper gets a keyPressEvent. A key that no inner widget accepted ends up there. If it is F1 and the frame has a live handle, it goes to the window as MSG_KEYDOWN with KEY_F1, and every other key passes on to Base. A table that zooms out on F1 accepts the key first, so its meaning stays. FrameWindowProc answers MSG_KEYDOWN F1 by sending CMD_HELP. The welcome window forwards it to the frame if the frame is alive. CmdHelp now goes through OpenHelpPage, which tests can redirect with SetHelpOpener instead of launching a browser.

Some edge cases need care. The first MenuChanged arrives on an empty bar, and an empty spec should match it trivially. A popup with zero items still has to exist as a QMenu, and MenuHasShape treats a top action without a menu as a mismatch. Reused actions stay connected to SendCommand through the lambda they were given, so commands keep working across updates.

Tests should pin three things. A refresh that only flips gray or check states keeps the same QAction pointers and updates their states and texts. A shape change triggered from inside a menu action's handler neither crashes nor leaves stale menus once events are processed. F1 pressed on the frame with nothing focused, and on the welcome window, reaches the help opener exactly once, while F1 on a table does not. The test fixture's language reset is a separate matter, but it probably has to be in place so the menu texts are predictable.